Checking one ad measures each field several times: once to count it, again inside the editorial checks, and again to explain an over-limit field. Checking a whole sheet or copy deck repeats this for every ad and engine. Each field should be measured only once per ad and rules, with the same counts, findings and explanations as now.

Today checkAd calls countField for each field, then measureField again for any field over its limit. checkAdText and hasEditorialError each go through fieldFindings, which calls measureFieldUnexplained once more per field. summariseFit does the same through countField plus hasEditorialError. So one field is walked two or three times. I'll declare a per-ad measurement in this header that holds the three unexplained FieldMeasures, indexable by AdField. I'll add a separate explanationOf that takes an existing measure, so the translated explanation is still built only when a field is over its limit. Putting the explanation into every measure would waste the translation work for fields that fit.

fieldFindings will take the measure as a parameter. checkAdText and hasEditorialError get overloads that accept a measured ad, and the old signatures become thin wrappers that measure first. The condition that decides whether to explain moves from the removed explained helper into explanationOf unchanged. A test should confirm that counts, findings and over-limit explanations are identical to measureField's for each Rules, including empty fields.